The demo's source and target sites run on an HTTP server built with the console's server library. The distribution builds that library with an 8 KB cap on form-encoded bodies. As a result, posting a whole article to the demo target, or during the drain benchmark, is refused with 413. These large posts need to be accepted.

Today the DemoServer header hides cpp-httplib behind a pimpl (`struct Impl` held in a `unique_ptr`). It binds to 127.0.0.1 on a free port and routes every GET and POST to a single Handler. The problem is not in our code. The distribution's build of cpp-httplib caps form-encoded bodies at 8 KB, so article-sized posts get 413 before they reach the handler. I could try to raise that limit, but it is fixed when the distribution builds the library, and vendoring our own copy just for a demo is heavy. The demo client sends one request at a time. A plain-socket server is therefore enough: one thread accepts a connection, reads one request, answers with Connection: close, and moves on.

In the header this means the pimpl goes away. In its place come a listening fd, an atomic stop flag, and private `Serve` and `Answer(int fd)` methods. I also swap the includes for atomic and mutex.

In the .cpp I need careful reading of Content-Length so bodies over 8 KB arrive whole. Shutdown has to unblock accept, probably by closing or shutting down the listening fd after setting `stop_`. A test should post a body well over 8 KB and check the handler receives all of it.